Deciding whether some bytes start a picture happens in two places: when a form's picture value is unwrapped, and when the picture's format is sniffed. The two lists have already drifted apart. A bare Windows metafile without the placeable header is recognised by the sniffer but not when a picture value is unwrapped, so such values are not taken as pictures. I want both places to make the same decision from the same list of formats, so that adding or fixing a format only has to be done once.

ExtractPictureData uses a private HasPictureMagic to decide three things: whether the 4 bytes after the class name are a length prefix or the start of a picture, whether the rest is a bare picture, and whether a length that does not match still hides a picture behind it. That helper has its own copy of the magic checks: PNG, JPEG, the two GIF signatures, "BM", the icon header, the placeable metafile key, EMF by " EMF" at offset 40, and a headerless bitmap told by its info size and a plane count of 1. The sniffer holds a second copy spread across SniffPicture, IsEmf and IsWmf. The copies already disagree. IsWmf also accepts a plain metafile header: type 1 or 2, header size 9, and version 0x0100 or 0x0300. HasPictureMagic has no such check, so a TMetafile value holding a non-placeable WMF is never recognised as a picture when it is unwrapped.

The fix is to keep one magic table in the sniffer's file, as detail::FormatByMagic, declared in a new magic.h. It returns the PictureFormat or Unknown and does no validation. SniffPicture switches on its result and runs the per-format checks. The extractor only needs a yes or no, so it gets a one-line HasMagic that compares the result against Unknown. I am not making the extractor call SniffPicture. Sniffing validates the data, and the extractor needs to recognise a picture that is cut short, so that it can report the length mismatch instead of missing the picture. Once HasPictureMagic is gone, the extractor no longer uses U16 directly, so that using-declaration can go.

Moving to a pure magic table changes two details in the sniffer. It used to send data to CheckIco only when the data had at least 6 bytes and a non-zero image count. Now the icon magic alone selects Ico, so CheckIco itself has to refuse short data and an empty directory with "the icon holds no image". The order in the table matters: PNG, JPEG, GIF, ICO, EMF and WMF are checked before "BM" and the headerless-bitmap test. The bitmap test reads the plane count at offset 8 for a 12-byte core header and at offset 12 otherwise, which matches the old extractor logic. Whether IsBmpInfoSize covers exactly the old set of header sizes still needs a look.

The tests should check that a non-placeable WMF behind a TMetafile class name and its length comes out as a skipped WMF. They should also check that the existing bitmap, PNG, JPEG, GIF, icon and EMF cases still unwrap the same way, and that a length prefix longer than the rest is still reported as cut short. Finally, an icon header with zero images should now be refused with the new reason instead of falling through to the other formats.